In the narrow Preview panel, the scene and script tables squeeze their columns at the panel's default width, so headers and values get cut off. Every column should stay whole and the table should scroll sideways, so nothing is unreadable without widening the panel.

Today the script properties table gives its columns fixed pixel widths (130, 80, 110, 140) plus a stretch column. The scene node table stretches "Node Name" and fixes the other columns. Neither table scrolls horizontally, so at the panel's default width the columns are clipped. I will give these tables ScrollX with SizingFixedFit, so each column fits its contents and the table scrolls sideways. I will also drop the hard-coded widths. A ScrollX table without a given size takes all the height it can get, so the properties and metrics tables get an explicit height. That height is rows times the line height plus cell padding, plus room for the scrollbar. The metrics table's cells hold two lines. The node table already uses ScrollY, so it keeps its own sizing.

Screen geometry is hard to assert on, so the test runs a driven editor script, preview_tables.drive, with a shots directory. It checks that the script reports 1 passed, 0 failed and that the editor quits cleanly. It also checks that the screenshot 02_preview-script.png exists, so a person can confirm the columns stay whole.